When a file can't be read or written, the Japanese explanation is worked out after the fact by looking again at the file and its folder. By then it may not match what actually went wrong, and each caller builds its own "cannot open / cannot save" wording. A damaged tournament file also shows nothing of what was found in it. Wanted: messages built from the reason the failing operation itself reports, consistent opening, saving and writing messages, and a line-by-line account of what a damaged file was read as.

Today ReadFailureDetail and WriteFailureDetail guess the cause after the failure. They stat the path with QFileInfo: missing, a folder, not a regular file, over the size limit, unreadable. They also climb to the nearest existing folder and ask QStorageInfo whether its volume is read-only. That second look can race with the real failure and can disagree with it. NulByteDetail and DatabaseUnreadableMessage take a bare line number. Callers such as the app's exit path then glue their own "「%1」に書き込めません。\n%2" around the detail. Since the loaders now fill a LoadReport and the writers a FileError, I'd rather translate those than inspect the disk again.

The header will carry OpenFailureMessage (taking a LoadReport, for any status other than Ok or Damaged), SaveFailureMessage, WriteFailureMessage and DatabaseUnreadableMessage (taking a FileError). I'll also add FindingsText, which turns each ReadFinding into one line naming its line in the file. FindingsText needs care: grid rows are numbered from 1, and each kind of finding has its own wording. The reason text itself should live in widgets/FileErrorText.h so other callers share it. Every caller of the old functions, including the start-up database load and the exit-time save, has to move to the new signatures. Tests should check that each FindingKind gives its text with the right line and row, and that each message carries the native-separator path followed by the reason.